When the term search trims a multi-variable Chebyshev fit, it judges each index by the summed magnitude of all coefficients in that slice, so rounding noise in the other dimensions looks significant and terms are probably kept that don't matter. Trimming should follow the coefficients that actually carry signal, and the calculus test's third-derivative bound should reflect realistic rounding.

Right now ChebyshevSearch::Grow stores CoefficientEnvelope(model_.Coef, k) in envelopes_, and that envelope is the sum of |Coef| over every other index. The same vector feeds both EstimateTail and, later, ChopCount. The sum suits the tail estimate, which is about total error. For the chop it is wrong: a slice whose entries are all rounding noise still adds up to something above tolerance_ / vars_, so terms survive. I'll give CoefficientEnvelope a defaulted `largest` flag that takes the maximum in place of the sum. I'll store those maxima in a renamed slices_ for ChopCount and pass the summed envelope straight to EstimateTail. Existing callers keep the sum by default. In one dimension the two are identical.

The exp test in Calculus checks the third derivative at 1e-10. Each differentiation of a Chebyshev series amplifies rounding by roughly N squared, so the third grows like N^6 eps. That bound is tighter than the method can promise, so I'll relax it to 1e-9 and note why. The first derivative stays at 1e-13.